When the installer upgrades over an earlier installation, it has no way to say where the old configuration's backup should go in the temporary directory. It also ignores an earlier installation sitting in the target directory when no entry records it, so leftovers can stay behind. Upgrades should handle both cases cleanly and take them back if the install fails.

Today this header declares RemoveInstallationV49(location, steps, before_emptying) and RemoveInstallationV50(location, root, steps). Each is a thin wrapper over the orvek::system function of the same name. The V49 comment says before_emptying runs after the old configuration is saved, but the caller cannot choose the backup's name, so that name is probably fixed somewhere below. I want the caller to pass backup_name, which is the old configuration's backup in the temporary directory and comes from ConfigurationBackupName. That way the caller that later restores the backup knows exactly which file to look for. Both wrappers forward the name unchanged. The parameter goes before before_emptying in V49 and last in V50.

I also add RemoveUnrecordedInstallation(target, steps) for an earlier installation at the target that no entry names. It follows the same pattern: a step in UpgradeSteps, taken back on failure. The orvek::system implementations need the new parameters, and every caller has to pass a name. Tests should check three things: that the backup lands under the name given, that it is restored when the steps are taken back, and that an unrecorded install at the target is moved aside and then restored on failure.